For an instrument that logs into Trend Link, the live-values date/time item can disagree with the time its data set stores. Trend Link stamps scans through the historian's own time conversion, but the live item shows the .csv-style converted scan time. The live date should match what the data set stores, so readers see the same moment.

Today `LiveValueTexts::writeDateTime` takes the latest scan and runs `convertScanTime` against the run's daylight states. When the instrument has an enabled data file, it uses a copy of those states, because the file's writer carries them. Otherwise it uses and advances the run's own states. It never looks at the file format, so a Trend Link data set, whose scans are stamped by the historian's conversion, can show a different time than the live item. The fix is to branch on `file.format == FileFormat::TrendLink`. In that branch the code asks `trendLinkTime` for the stored time, using the copied daylight states and the library. It floors the milliseconds to whole seconds and formats the result through `localTimeOf`, keeping the scan's own millisecond field as it does now.

This means `LiveValueTexts` needs a `TrendLinkLibrary` reference. That reference has to be threaded through `LiveValuesService`'s constructor and the application state, and the header comment must describe the new rule. The no-file case and the other formats keep their present behaviour. A test should show that a Trend Link instrument's date matches the stored data-set time around a daylight change, and that a disabled file still advances the run's states. I also want to confirm that flooring negative values gives the right second.